Saving a pattern picture as a GIF fails on Windows when the target folder has a Chinese name. The same goes for other exports and saves. File names passed to the core have to reach it intact on every system, whatever the local code page.

Today SavePatternPicture runs the path through QFile::encodeName before handing it to WriteGifFile. On Windows that gives the bytes of the local 8-bit code page, and those cannot hold characters such as a Chinese folder name, so the file name is mangled before the core ever sees it. The core treats file names as UTF-8 on every system, much as SQLite does. So the right input is plain path.toStdString(), which is UTF-8, and the QFile include is no longer needed. I won't patch the code page instead: that cannot be made to work for every name.

The same encodeName pattern recurs in the trend picture save, the PNG writer, the backtest export, the failure-reporting writer, the reduce form's load, save and export, the ticket book's file names, and the main form's ticket store path. All of them change together. The ticket store also has to stop using access and std::rename on narrow strings. A test should save to a folder with a non-ASCII name and check that the file lands there under that exact name.